When the database server's account database falls behind a run, for example after a restore from an earlier copy, the game server does not notice. On a running link it accepts a registration answer below the place it was told had been stored. When it delivers a kept run, it sends records that do not follow on from what is stored. Either way records land after a gap and the run's order breaks. The game server should detect the gap, tell the database server and the operator, and stop sending the run. A kept file should be set aside, and a running run's records should stay held until close. Separately, a slow kept delivery should not be cut for silence.

Today Link treats REGISTRATION_TAKEN as plain success whatever storedPlace comes back. GetStoredPlace holds the highest place the database server had confirmed, and records up to it have already left the game server. If a fresh answer is lower than that, what the game server still holds starts past a hole, and sending it creates a gap. DeliverKeptRun has a similar blind spot. It sends every kept record above storedPlace without checking that the first of them is storedPlace + 1. I want both paths to compare the answer against what is held, and to refuse to send into a gap. The database server can also find a gap itself and answer REGISTRATION_RUN_GAP, and that answer needs handling too.

For a running link I compare storedPlace with GetStoredPlace. If it is below, I collect the held records under m_outboxLock and send a MsgRunGap. The message carries the hand key, the stored place, the place where the held records begin and their accounts, capped at RUN_GAP_ACCOUNTS in the array while the full count is kept. After sending it I read and discard until the peer closes the socket, bounded by m_registrationWaitMs, so that nothing of this link still holds the run's name when I return. Then a shared step marks the gap and clears m_linkWanted. Link returns early on later calls, and LinkLoop must not pause or retry after CONNECT_RUN_GAP. That gives the same "final" behaviour an ended run has. The operator notice is raised once, from the loop, through a due flag, the same way the backlog notice is. I also notify m_storedChanged after briefly taking the outbox lock, so that a waiting CloseRun wakes. CloseRun's predicate gains the gap, but its "stored" result must still mean stored only. A gap run then keeps its records through close, with a text that says why.

For a kept delivery I walk the records above storedPlace and note the first place that breaks the sequence. The check is applied only when the answer is TAKEN. A gap there, or a REGISTRATION_RUN_GAP answer, sets the file aside under a database-behind suffix, notices the operator and returns 0 so the start goes on with a new run. Blocking the start is the alternative, but it would leave the game server unusable over records it cannot deliver anyway. I also add a case for REGISTRATION_NOT_STORED, which currently falls to -2. It now keeps the file and returns CONNECT_NOT_STORED. The header renumbers CONNECT_NOT_STORED to -7 to make room for CONNECT_RUN_GAP at -6.

Sharing code drives some moves. Frame currently sits in an anonymous namespace later in the file, so it moves up before its first use. The loop that copies held records and sorts them by place moves out of CloseRun into HeldRecordsLocked. The account-list and "not delivered" wording move out of KeptUnknownText so that the new texts reuse them. Two counters, m_linkTries and m_linkPasses, probably let tests check that no retry happens.

The alive change is separate but related. SendKeptRecords can sit silent while the database server stores slowly, and the link may be cut for that silence. I track lastSent, taking the time before SendNow so it reflects when the bytes left. When everything queued is sent and m_aliveIntervalMs has passed, I queue a MsgLinkAlive.

Tests should pin down several things. REGISTRATION_RUN_GAP must yield CONNECT_RUN_GAP and IsRunGap, with no second registration on a later Connect. An answer below the said stored place must produce a MsgRunGap and nothing more of the run. Kept records that start past storedPlace + 1 must be set aside, with the new run going on. A slow delivery must send one alive message per silent interval and still finish as stored. The registration test should also check that an unanswered registration gives up within its own bound, not the default wait.